Building the peer-list frame for every client that verifies is wasteful. Each entry is built as a full JSON value and then serialised, even though a list can hold hundreds of entries. Entries should be produced more cheaply. The frame must stay byte-for-byte what clients get now, including escaping of awkward names and replacement of invalid UTF-8, and it must still respect the frame and entry limits.

Today the hub's list lambda calls `list.add(peer_card_json(entry))`. `BoundedArray::add` then runs `dump` on that value and checks the budget and entry count. So every card gets a Json object with three members, and that object is serialised and thrown away. I want a path that writes the compact text straight away. Peer IDs are lowercase hex and the fingerprint is a suffix of the ID, so neither needs escaping. Only the display name does, and I can still pass that alone through `dump(Json(name))`. That keeps the escaping and the invalid-UTF-8 replacement identical to what `dump` does, rather than writing my own escaper that might drift. The key order must match what `dump` produces today: peerId, displayName, fingerprint. `BoundedArray` then needs a way to take text that is already serialised. I'll split the budget logic out of `add` so that `add` just forwards `dump(entry)`, and both paths keep the same max-entries and size checks.

The test must pin the new text to `dump(peer_card_json(card))` exactly. The names to cover are an empty name, quotes and backslashes, control characters, non-ASCII text, an invalid byte, and a long name. It should also parse the text back and check the fingerprint. The existing peer-list frame test should switch to the new path so the frame limit and the consistency with `view_of` stay covered.